The "is this a singular class (1, 2 or 8)" test is defined separately in several source files. The axial-distance fold that maps a 0..359 difference to 0..90 is written out twice. IfLift also copies several flood results into class members that nothing reads. Each rule should have one definition, and the unused state should go, so that copies cannot drift apart.

Today at least three files each define their own Singular in an anonymous namespace. Two compare c against 1, 2 and 8, and one tests a 0x106 bitmask after a bounds check. One of them even returns int instead of bool. The four-way fold from e to 0..90 appears in DistIn and again inside MakeAxial's table loop. IfLift stores ref, best, bestX, bestY, cls0 and dir0 into m_ifRef, m_ifBest, m_ifBestX, m_ifBestY, m_ifClass and m_ifDir, and those members probably have no readers.

I'll put the fold in a constexpr AxialDistance next to Mod360 so MakeAxial can still build its table at compile time. DistIn will call it with the absolute difference. Singular becomes a static member of the class beside DistIn, and callers such as subaxe use CWork::Singular. The bitmask version gives the same answers for every int, since it rejects anything outside 0..8. I'll drop the six members and their stores, and check that no other code reads them. A test should pin down DistIn at 89, 90, 179, 180, 269, 270 and 359. It should check that the axial table matches, and that Singular is true only for 1, 2 and 8, including for negative input.